The help page test checks that the shipped help page mentions every order and every menu item, but not the windows those menu items open. A window could be renamed or added, and the help page could leave its caption out, and nothing would catch it. A person reading the help needs to find each window by the title they actually see. The test should also open, during a person's turn in a real game, each window that the menus lead to. It should record each window's caption and require the help page to name each one.

Today the test reads tkhelp/index.html from the program folder. It gathers the order names and, through collectMenuTexts, every text in the menu, and expects more than 50 of them. It then checks that the page contains each one. Window captions never enter that list. The captions are not stored anywhere I can simply read, because each dialog sets its own title when it is created. The dependable way to get them is to open the windows the way a person would and read what comes up.

So I'll start a real game through the test World. I'll call dismissPopups, start training.vtm with newGameFrom, and wait until a person is in kPhaseAction. Then I'll send WM_COMMAND for each menu id that opens a window. These are the troop list, destroyed list, weapon list, rule info, victory conditions, country info, condition info, results, terrain list, the move, avoid and transport tables, action history, product edit, rule list, environment, change players and the auto-move window. Many of these windows are modal. SendMessageA won't return until the window is closed, so I can't close it from the calling thread afterwards. Before each command the main thread takes a snapshot of the visible top-level windows and starts a helper thread. It then polls every 10 ms, up to 300 times, for a new visible window that has a non-empty title. It records that caption through cp932ToUtf8 and posts both IDCANCEL and WM_CLOSE to it, because different dialogs respond to different ones. An atomic flag tells both threads the window has been seen. For modeless windows SendMessageA returns at once, so the main thread pumps with pumpUntil for up to three seconds, joins the closer thread, and pumps once more so the close is processed before the next command.

I prefer this over hard-coding the list of captions in the test, because a fixed list would drift from the dialogs just as the help page can. Reading the live title also checks the encoding the person sees. The cost is a slower test and dependence on a game that starts, so if the game fails to start the function returns an empty list. To stop that from passing silently, the test expects more than 15 captions. Some ids may not open a window in this state, and the poll limit keeps those from hanging the run.

There is an edge case. The closer thread pushes into the captions vector while the main thread only waits on the flag, and the main thread reads the vector only after join, so that access is ordered. A window that some other part of the program opens during the same poll could also be picked up. I accept that, since its caption should be documented anyway.

The test needs to be renamed to cover windows. It also needs the menu ids, the game-thread phase constant, the World helper, and the set and thread headers. The help page itself probably needs every missing caption added. What the test should hold is that each captured caption appears verbatim in the page, next to the orders and menu texts.